The program folder is global state. Code reads it through a shared getter, and tests redirect it with a setter. Cursor and skin loading depend on that hidden global. The office's private profile and picture files need one agreed place in the user's cache. Two files carry the same error-message and write-loop helpers. The wanted result: the program folder is passed in explicitly, there is one shared definition of the cache location, and one shared version of each helper.

Today programFolder() returns an override string when a test has set one with setProgramFolder, and otherwise QCoreApplication::applicationDirPath(). skinFilePath() and ApplySkin read it implicitly. I want callers to pass the folder in: skinFilePath and ApplySkin take it as a parameter, and a new handPointerFile does the same for HAND-M.CUR. This lets tests supply a folder directly and removes the override. I still need to check every remaining caller of programFolder() and setProgramFolder and update them.

tempFolder currently builds the cache path from GenericCacheLocation plus "festoria". I'll move that into cacheFolder(), which falls back to ~/.cache when the location is empty and only computes the path without creating anything. tempFolder then creates the parent, and then the cache folder and its tmp subfolder with mode 0700. The duplicated describe/systemError helpers become a single public systemErrorText. The EINTR-retrying write loop becomes writeAll, which returns false with errno left set. Tests should pin down the cacheFolder fallback, writeAll retrying across partial writes, and the exact error text format.